An SVG group's layer keeps spare, unused room in its list of sublayers after parsing. Document layers stay in memory for as long as the document is shown, so a group of five shapes should take exactly five places and no more.

Right now a layer gains children one at a time through addSublayer, which ignores nullptr. So sublayers_ grows by the vector's usual growth steps, and with many shapes the capacity probably overshoots the size. That slack lasts as long as the document's layers do. The builder that walks a group's children knows, or can count, how many sublayers it will add before adding them. I will give ODSVGLayer a small reserveSublayers(count) that reserves room for count sublayers in all, not count more. I prefer this to calling shrink_to_fit afterwards, which costs a reallocation and is only a request that the library may ignore. Exposing the vector for mutation is also out.

The builder code that fills a group still needs a look so it calls this before the loop. The count should be an exact count of the children that actually become layers. If a child that addSublayer drops as nullptr is counted, the layer ends up with spare room again. I will add the include for std::size_t to the header. The test builds a g holding five rects and walks down through single-child layers to the group. It asserts five sublayers and a capacity of exactly five.